This test file defines its own private helper for reading a whole file into a string, even though that is a general need. We want one shared file-reading helper in the common test support code, used from there, so other tests stop needing their own copies.

Right now the test file has a ReadFile in its anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The file includes <fstream> and <sstream> only for this. Meanwhile the shared test support code, which already has TTempDir::File for writing files, has nothing for reading them back. So any other test that wants the same check probably has to copy these lines too.

I am moving the exact body into the support source next to TTempDir::File and adding <sstream> there, since <fstream> is already included. The behavior stays the same: binary mode, and an empty string for a missing file. In the test I replace the local definition with using test::ReadFile and drop the two now-unused includes. The header still needs a declaration in namespace test. After that, the current tests should pass unchanged.